Cursors on a flight plan, such as the GNS selected waypoint, the working-plan cursor, the vertical target, the LEGS edit row and the fixes picked on RTE LEGS, should stay on the waypoint they point at while the plan is edited. Today a cursor is just an index that gets re-aimed only when an edit ends, so it can drift off its fix. Each cursor should keep track of its own entry. When a whole new plan is loaded, a cursor whose entry the new plan still holds should stay on that entry. The existing GNS plan-key tests must keep passing.

Today a PlanCursor is assigned an index directly, as in `gns_selected_wpt_index = 3` or `constraint_waypoint_index = 9`. PlanEdit records a CursorMark with a pointer that is nulled once the cursor "follows no more", plus an index and an ActiveLeg. When the edit finishes, any cursor the edit did not set itself goes back to the entry it stood on. That works only through the marks taken at edit time. The cursor itself holds no notion of which entry it names. So I am changing the model so that each cursor holds its entry's id and stays on that entry. The header comment and CursorMark change to match: a `follows` flag, a `kept` flag for whole new plans, and an `id` next to the index.

A bare integer assignment cannot record an id, so I am making setting a cursor an explicit `move_to`. That call puts the cursor at the index and takes the id of the entry found there. I could have kept `operator=` and done the lookup silently. An explicit call makes every place that re-aims a cursor visible. It also keeps the places that only need the index distinct, for example `edit.place(constraint_waypoint_index, constraint_waypoint_index.held_index())`. Every writer changes the same way: direct-to entry and insertion, the active and opened plan views, airway feeding, the Smiths LEGS picks, and the route-modification resets.

The edge cases carry over from the old rules, with ids now doing the work. A cursor past the end of the plan, such as selecting 7 when `active_plan_last` is 3, names no entry. It must still delete nothing and stay after the plan. A cursor on a removed entry stays at its index, on the entry that took its place, and a picked fix reads -1. A cursor the edit put itself stands on the entry at the index it was put at. With `keep_cursors` on a new plan, a cursor keeps its entry if the new plan holds it and otherwise keeps its index.

In this test file the only change is that the direct assignments become `move_to`. The tests should still pin down several things. A typed ident inserted through the database waypoint must carry the hold on OLM and the vertical target on the destination with their fixes. Delete must shift the rest up and move the TO index down, must keep the TO on its fix for each cursor and TO row, and must do nothing past the plan. A stale selection with no route must build no hold.